The editable text class has grown too large. Its multi-line line table is tangled into it: the per-line records, the search from position index or string offset to a line, the record of what the lines were broken with, and the incremental re-breaking after an edit. This makes the re-breaking hard to reason about and impossible to test apart from the control. The line bookkeeping should become a separate, self-contained part, with the text only supplying how lines break and how entries are measured. Behaviour must not change: after any edit, the text must look exactly as if it were freshly made from the same string and width.

Today CGUIEditableText holds all of the multi-line state itself. There are the LineSpan_t and Line_t records, a mutable m_kTable with its m_bTableValid flag, and m_bBreaksValid. The breaking inputs live in m_fBreakBudget, m_eBreakFont, m_fBreakSpacing and m_uiBreakFonts. For edits there are the m_kItems scratch vector and the Item_t type. There is also m_kBroken and m_bBrokenClean, which carry the lines CreateStringList produced until RebuildMultiLine attaches their base lines and entries and swaps them into the table. The lookups FirstSpan/NextSpan, LineOfIndex and LineOfOffset, and the editing helpers ReplaceLines and NewParagraphEnd, are all private members. Together they mix table bookkeeping with font, cursor and bidi concerns in one class, and EditLines's merging of kept and new lines cannot be exercised except through the whole control.

I want that state behind one object, m_kLineTable. It would be a CGUITextLineTable that owns the records, validity, the broken-lines handoff and the re-breaking logic. Line_t and LineSpan_t become typedefs of its types, so the rest of the editable text still reads as before. Table() returns the table object instead of a raw vector. InitFields calls Forget() in place of resetting seven fields, and the bidi path of RebuildMultiLine calls DropBroken() where it used to clear m_kBroken. The noting loop in RebuildMultiLine shrinks to plain AddLineEntries calls, and the pairing of notes with base lines and entries probably moves into the table. The four break fields collapse into a BreakKey() that the text computes and the table compares, which is what CanEditLines needs.

The table cannot break lines on its own, because that depends on the font, spacing, hyphenation and the pair rule for entries. I have the text implement a small Breaker_t interface of NextLine, LineLength and MeasureLine, which the table calls back into. I inherit from it privately rather than passing function objects. A virtual call per line costs nothing extra, there are no allocations on each keystroke, and the interface stays out of the public face of CGUIEditableText. A friend relationship would also work, but it would let the table reach into everything, which is the coupling I am trying to end. m_fBlankHeight stays with the text, since the breaking measures it. m_kPairs also stays, as the buffer MeasureLine reuses, and its comment should say it is kept between measurings.

Alongside this, the small unit helpers (line feed, blank, lam, UnitAt, Mid, Prefix, Suffix, Min) move into a shared units header, because the table and the bidi code need them as well. The bidi half can then live in its own source file.

The edge cases have to come through unchanged. Single-line text has one span covering the whole string. Searching by index on an empty table is not allowed. Reach() marks where a change can alter a break: past the paragraph end for a tail line, otherwise just past the fitted count. Bidi layouts never keep the broken lines. EditLines must still return false, changing nothing, whenever the break key differs or the lines were not broken by this text, so that the caller rebuilds everything.

A test should pin the central property down. Apply random inserts, deletes and replacements, including line feeds and Arabic letters, to a multi-line text with a fixed seed. After each edit, compare it with a text freshly built from the same string and width: same lines, entries, line positions, cursor, and text width and height.